Walking a parse result is only possible through range iterators today. There is no way to reach a pair's immediate children or all of its nested descendants from the pair itself, and no way to step through a sequence one item at a time, ending cleanly when it runs out. Both are wanted so callers can traverse trees without hand-managing token indices.

Right now Pair holds a queue handle, the input and its start index, and it knows its end_index(). Pairs and FlatPairs each hold a first_ and a limit_ and hand out iterators, with begin() defined inline after the class bodies. What is missing is a way to go from a pair to the range just inside it, and an explicit step method. A pair's inner tokens run from index_ + 1 up to end_index(), so children() builds a Pairs over that range and descendants() builds a FlatPairs over the same range. These have to be defined inline after both range types are complete, next to begin(), and not inside Pair.

next() returns std::optional<Pair> and gives nullopt once first_ reaches limit_. That keeps the iterator out of the caller's hands. For siblings, the step jumps to end_index() + 1. If that goes past limit_, the queue is corrupt, so I call detail::pair_fault rather than read out of range. FlatPairs advances through the existing after() helper. Copying these ranges copies QueueRef, so its assignment needs to be correct. Tests should check that a leaf gives empty children, that descendants come out in preorder, and that next() is exhausted exactly at the end.